Tidy the layout of Fibre::design_with_light so it matches the surrounding code style. Two blank lines split related statements: one sits between the local setup and the loss-profile loading, the other between the orthogonal field claim and the report output. Behaviour must not change.

Within design_with_light, the local flags (sizing, filter_pass, dt) are followed by an empty line and then the LossProfile setup. Further down, the orthogonal field claim guarded by ctx.fields() == 2 is also followed by an empty line before the report_file.active() block. Neither break marks a real boundary. Profile loading is part of the same preparation as the flags, and the report block comes straight after memory sizing and the claims. The extra spacing makes the function look divided into sections that do not exist. I'll join those lines up so the function reads as one continuous setup sequence.

This is whitespace only. Statements, conditions and call order stay identical, so no other code needs to change. There is also nothing new to test. The best check is that the build still succeeds and that the existing tests covering the fibre design pass unchanged.